When a web export gets an HTML page, or some other long non-JSON body, back instead of the answer it expects, the whole body goes into the request's error text. The export queue logs that text. A page of hundreds of kilobytes, even one under the transfer body cap, then becomes one enormous log line. This holds on both the RunKeeper core road and the OAuth road. What we want is an error text that keeps the start of the reply and says how many bytes were left out. Then the log stays readable and bounded, and it still shows what the server sent.

Today the exporters build their error text by putting a prefix before the raw reply. On the core road the prefix is "Profile URL not found: ". On the OAuth road it is "onWorkoutCreated Failed to parse reply=". That text goes to the export queue, which logs it. The transfer cap limits how much body we take in at all, but anything under the cap is passed on whole. So a 200 KB page is perfectly legal input, and it still ends up as a single huge log entry.

The same problem shows up for the manifest exchange, the firmware checker, the watch window's upload result and the Stridely user fetch. Rather than trimming each one separately, I want one shared excerpt routine in the Logger with a single EXCERPT_BYTES bound. It keeps the start of the body and adds "... (N more bytes not logged)". It cuts on whole UTF-8 characters, so a multi-byte character that crosses the bound is left out whole and never split. N counts the bytes left out of the original body. Each exporter's error text should then be its prefix followed by the excerpt. I still need to check exactly where each road's exporter builds its text and route that through the helper. Parsing must still get the full body. Only the text meant for logs and reports gets cut.

For this hostile-server file, I'll serve "<html>" followed by 200 KB of 'x' as a 200 text/html reply on each road. Each road should then produce exactly one error text. That text should start with the road's prefix and "<html>xx", and it should end with "(N more bytes not logged)", where N is the page size minus Logger::EXCERPT_BYTES. Checking the exact count also tells me the cut falls at the bound, because the page is all single-byte characters. On failure I'll print only the first or last 200 characters, so the test output isn't flooded either. The test needs the Logger header for the constant.